Event and sample keys are plain strings. Keyed lookups therefore compare and hash text: the graph index, the journal collection, the free-key search and the session lists all do this. Keys should be numeric and cheap to compare, and they must keep sorting and merging the way they do now.

Right now TEventData::Key is a std::string. Keys are made in two ways: RecordKey(number) for records and DateTimeKey for timestamps. TGraphIndex keeps an unordered_map keyed on string. TJournalCollection stores its items as string-keyed pairs and finds them by string. TEventKeys::Free builds one candidate string after another until it finds a free one. Each step copies, hashes or compares text. I will make Key a TEventKey taken from a journal header. Its Record and Time constructors replace the string builders, and its Value() gives the graph index a uint64_t map key. I choose a small value type over interning strings because the lists already sort by key. A numeric key can sort the same way, provided its ordering agrees with what BuildJournal expects.

In this header I add the TEventList and TEventRefList aliases over TOwnedList and TRefList with the new key type. Then SessionContext, ReadMeasurementJournal and TGraphIndex can say what they hold without repeating template arguments. Everything that builds or passes keys has to follow: ParsingEvent, ParsingGraph, NewJournalEvent, Free, and the journal collection's Add, Find and GetKey. In the BuildJournal test, "A" and "b" are no longer valid keys. It should pin down that a record key such as RecordKey(7) and a date-time string key can sit in the same list. It should also check that the merged slJournal is still ordered by record number and refers to the samples held in the other lists.